On the item form, changing a choice that rebuilds sections breaks keyboard navigation. An example is picking a different unit, which also changes the "Opening stock" label to show the unit. After the rebuild, Tab no longer moves through the fields from top to bottom. Focus jumps out of order, so keyboard users skip fields or land on them unexpectedly. Tab should always walk the fields in visual order, from name through description, even after sections are rebuilt. The rebuilt labels, such as "Opening stock (KGS)", should still reflect the chosen unit.

When the user activates a choice on the item form, such as the unit, some sections are probably torn down and built again so that labels like the opening stock field pick up the new unit. Qt adds newly created widgets to the end of the window's focus chain. Fields built again therefore land after everything else, and Tab walks name, code, sale and so on, then wanders into whatever was rebuilt last, instead of following the layout. The fix has to restore the tab order after any rebuild, not just at first construction. Setting the order once in the constructor is what the code probably relies on today, and it goes stale as soon as a section is replaced.

I prefer to recompute the whole chain from the visible fields in layout order each time the sections are rebuilt, rather than patching in only the rebuilt section. Patching locally would need to know its neighbours, and those depend on which optional sections are shown. Batch tracking, wholesale and the "more" area all come and go. Rebuilding the full chain from the form's top-to-bottom order is simpler and covers hidden or absent fields naturally.

Edge cases include sections that only exist when a business setting like enable_batch is on, and the "more" toggle revealing brand, alternate unit factor and description. A rebuild triggered by the unit choice must not drop those from the chain.

The test should enable batch tracking on the business, open a new item, and expand the more section. It should tick batch tracking, type a sale price, then switch the unit to KGS through the combo's activated signal so the rebuild path actually runs. Then it should walk nextInFocusChain from the name input. It collects the owning AppField of each focus stop inside the page, keeps only the item_form_ names, and asserts the exact sequence from name to description, including batch_no, wholesale and alt_factor. It should also check that the opening field's label reads "Opening stock (KGS)", proving the rebuild happened. The test needs ChoiceField and QComboBox to reach the unit combo.